The service test fixture wires up the app, fake status line, fake light rows and recording script runner by hand. Other fixtures need the same setup, so it should live in one shared place while the existing service tests keep working unchanged.

Today ServiceTest owns a FakeStatusLine, FakeLightRows and core::App directly. Its constructor makes a RecordingScriptRunner seeded with FourUnits, keeps a raw m_runner pointer, hands the runner to the app, attaches status and rows, and calls registerAsApplication. Only the log path and ShouldLog belong to this fixture. I plan to move the shared wiring into a reusable object built with the unit list. The fixture then keeps just its log settings in the constructor and gets host() and setUnits from the shared object.

I want the test bodies untouched, so I keep protected reference members named status, rows and app that bind to the shared object's parts. This only works if m_testApp is declared before those references, because members initialize in declaration order. So the references go in a protected block after the private members. Two things still need a look: that the shared object registers the app and exposes host as a pointer or similar. The existing service tests should pass as they are, with FourUnits seen as the initial units.